Applications that discipline a clock from the decoder learn each second's UTC only when the second is finally judged, which comes several seconds after its rise. They also cannot tell whether the signal itself confirmed a second's rise where it is tracked, or whether the decoder only carried the held time forward. Seconds whose samples were lost and bridged over are reported like seconds that were heard.

The decoder should announce each second's rise soon after it is looked for, labelled with UTC when the time is held. Both these announcements and the judged seconds should say whether the signal vouches for them. Seconds the decoder carried over a sample gap should be reported as flywheel.

Today the chain reports a second only through EmitSecond, after the scored second arrives. timeValid there depends on TimeShown(), on a record and a second of the minute, and on the rise not being doubted. flywheel is true only when the reception state is Flywheel. When Feed finds a short gap, no more than kMaxBridgedGapSamples, it calls m_decimator.Bridge and keeps everything else as it was. So the presence the chain holds, m_presentSince, probably keeps counting straight through samples that never arrived. A client gets no early signal, and it cannot separate a rise the signal showed from one held on the sample clock.

The tracker is gaining a RisenSecond announcement, sent once a look at least kRiseDelaySeconds after a second's on-time point has been taken. It also adds a heard flag on ScoredSecond. I will handle the announcement in a new OnRisen. It drops any announcement from a stale epoch and builds a rise record for the sink. The hard part is the UTC label. A running second may sit beyond the current minute record, so a plain record lookup is not enough. A Label helper starts at the current record's firstSecond and walks forward minute by minute. A minute's length is 61 or 59 when m_leap is set and the minute is the last of its month, and 60 otherwise.

Label returns false when there is no current record, or when the second comes before that record's firstSecond. In that case the rise carries no time. It still carries the minute position from m_minutes when that is locked, and -1 otherwise. Label needs a const Record overload. That overload must reject negative numbers and any ring slot whose number does not match, so an overwritten slot is never read.

I define vouched the same way in both places. It requires time to be valid, the state to be TimeValid, and the rise to be seen: riseSeen for judged seconds, seen for rises. A doubted rise never carries time. For the judged second, flywheel is also set when the time is valid but the second was not heard, so bridged seconds read as carried.

In the bridge path, while the time is valid, I move m_presentSince up to at least firstSample. Presence must then be earned again by a weighing made after the gap, and not inherited across it. I use max so presence is never moved backwards. I will still check how m_presentSince feeds the state before I rely on this.

The sink interface and the decoder's output types need the rise callback and the vouched field, and every sink implementation must follow. A test should check that a rise gets the right unix time across a minute boundary and across a positive and a negative leap second. It should check that a rise with doubted set carries no time, and that vouched is false when the rise is not seen or the state is not TimeValid. Rises from an old epoch must be ignored. Seconds inside a bridged gap must come out as flywheel and not vouched.